Edits on the box configuration page only land in the bank record when the whole form is saved. So the editor cannot tell when the bank has changed, cannot offer undo per edit, and cannot warn before an open, a drop or a requested dump throws unsaved work away. Each edit should reach the record as soon as it counts. For a typed value that is when its field is left. For a click or a list choice it is at once. Each such edit should be undoable and should set the window's unsaved mark.

Right now the box config page's edits stay in the widgets until SaveSettingsFromForm copies them into form->record. The existing test pins exactly that. It types a bank label, sets a morph pot group, clicks SnapShotAtPowerOn and chooses a PotBehaviour. It checks that bankName is still "Sample Bank" and that kFlagsB is still 0, and only after an explicit save does it see the new values. With that model there is no single moment an edit happens, so nothing can be recorded as undoable or mark the window modified.

I want each widget to commit its own edit. A line edit commits on leaving the field, not on every keystroke, so an undo step is the whole typed value rather than one step per character. Buttons and combo boxes commit on the click or choice. I keep SaveSettingsFromForm, which storeBankAs still calls before writing, but it is no longer the only route into the record. The window title gains "[*]" elsewhere, and unsaved-edit questions guard opening and requesting banks, both built on this.

The test now checks the middle of a typed edit. After typing, the label in the record is unchanged. After leaving, it has the new text. The pot group and the click and the choice each reach the record at once, with no save in between. The discard test has to type without leaving, so the pending edit really is in the widget only. A left field would now commit and change what the next bank is supposed to discard.